Applications written against the console window interface as it was first published still do not work with the current code. Some hold a variadic argument list in a char* and pass it to ConvPrint. Some derive their own windows and read the protected fields by their published names and types. Some depend on the order of the virtual functions. Also, a font that fails to load produces a second warning from the window on top of the font's own error. Those programs should build and behave unchanged, and the log should carry only the font's own message.

Today cSimpleWin keeps its position and size in a single SDL_Rect member, rect. Move, Enable, SetBgColor and SetBgImage all read rect.w and rect.h. A derived window that reads x, y, w and h as separate Sint16 and Uint16 fields will not compile. The fix on the window side is to declare the four fields one after another, in the widths and order of an SDL_Rect. GetRect then hands back the address of x as an SDL_Rect*, with a static_assert that SDL_Rect holds nothing else. Move's parameters get renamed so they no longer hide the fields. I plan a compile-only check in the interface test file that takes the address of every protected field with the type an application would expect, for both cConsole and cDebugWO.

ReplaceFont currently logs its own "[SimpleWin] Warning: the font could not be loaded; the current font stays" when a loaded font has no surface or no height. The font's load has already said why, so that line only doubles the message. The existing test in this file looks for that exact text, so it has to change. The new test should check that the font's error line " . [CFont::Load('','font')] Error: font not found" is in the log. It should also check that nothing tagged "[SimpleWin]" appears. That second check is stricter than just dropping the one string, and it catches any other window warning that might show up there.

ConvPrint's parameter is declared as char*, and callers build a va_list, cast it to char* and pass that in. I want a small variadic helper in this file that does exactly that cast. The line-arrival test should print "two 2" through it and find that line in the saved console text, right after "one 1 %d". Using the same save file keeps the check cheap, and it proves the argument list survives the cast, not only that the call compiles. The interface test file gets the same kind of call, so the signature stays pinned there too.

The layout of the virtual table also matters to code compiled against the old header. The existing test only asserts that the destructor is virtual. I'll add a helper that reads a member-function pointer's first word and turns it into a slot index. Under the Itanium ABI a virtual member's pointer holds 1 plus the byte offset of its slot. With it I can require that Update, Enable, Render and Layout sit in slots 0 to 3, with the destructor after them. The helper asserts that the pointer is two words wide, so the file fails to build on an ABI whose member function pointers are not two words wide. It will not quietly produce wrong numbers there.

One more interface point concerns saving. When "con save" or "con history save" cannot write the file, the console currently prints " Error: '...' could not be written" as a console line. That error belongs in the log instead. The expected conversation for the unwritable paths then keeps only the "Save ... file" line. The directory case expects the "Save console text to 'adir' file" line, and the log should contain " . [Console] Error: the file 'adir' could not be written."